When a tile file is reached through a symbolic link, loading resolves the link to its real target. A mesh tile then looks for its header beside the target instead of beside the link. A DSM file takes its name, and so its position, from the target's file name. Links should stay links. A linked tile should use the header next to the link, and a linked DSM file should be named and placed by the link's own name.

Today `absolutePath` calls `realpath`, which returns an absolute path but also follows every symlink. Both header lookup and DSM naming work from that resolved path. So a tile `set/T4.kov` that points at `store/blob.kov` searches `store/` for its header and misses the `set/T4.csv` sitting beside the link. A DSM link `09LD34.txt` pointing at `09LD12.txt` gets named 09LD12. I still want an absolute path with no "." or ".." components. I plan to use `std::filesystem::absolute` followed by `lexically_normal`, which cleans the path without touching links. If `absolute` reports an error, the function returns the input unchanged, as the `realpath` failure branch did.

One edge case differs from before. `realpath` fails on a file that does not exist, but `absolute` works on any path, so missing files now also come back absolute. The other callers probably need a look to check that none relies on the old behaviour. The tests should pin both cases. A linked mesh tile should load its header from beside the link and read the right cell value. A linked DSM file should get the link's name along with the `xmin`/`ymin` derived from that name.